The program's shared state (the settings record, the calibration range output, the machine setup and the history text) lives in plain namespace-scope globals that any part of the program reads and writes directly. Their construction order across source files is not fixed, so any code that touches one of them before it is built, or while another global is being built, risks reading an unconstructed object. We want each piece of shared state to be ready the first time anything reaches it. Callers should still reach the same object everywhere, and resetting or reloading it should keep working as now.

Right now tSettings, tRangeOutput, tMachineSetup and sHistory are objects that callers use directly: tests write tSettings.Language = 1, bind auto& b = tSettings.Break, copy the whole record into before, pass it to EncodeSettings, and wipe it in TearDown with tSettings = SettingsRecord{}. That works as long as nothing reaches these objects during static initialization. But a global's constructor runs in an order the language leaves open between translation units. Any other global that reads the settings or history during its own construction could meet an object that has not been built yet. That is the hazard I want to remove. It is easier to rule out at the root than to audit every static for it.

My fix is to turn each of these into a function that returns a reference to a function-local static. The object is then built the first time someone asks for it, and since C++11 that first build is thread-safe. I considered C++17 inline variables, which the header style would allow, but those still run their dynamic initialization at namespace scope and do nothing about the ordering problem. Keeping the original names and adding parentheses also keeps call sites nearly unchanged. Every tSettings.X becomes tSettings().X, and no one has to learn a new name.

Because the accessor returns a non-const reference, every existing use keeps its meaning. Assigning SettingsRecord{} through it resets the single shared object, so LoadSettings afterwards has to fill that same object back in. References taken through it, such as auto& b = tSettings().Break or LimitSetup& l = tSettings().Limit[1], stay valid because the static lives until the program ends. const SettingsRecord before = tSettings() is still a copy, and EncodeSettings(tSettings()) still gets the live record. One thing to watch is any signature or helper that took these objects by value or compared addresses. That still needs a look across the project.

The tests also start including core/settings_defaults.h next to core/settings.h. SetSettingsDefaults is probably declared in that header now, apart from the record and its accessor. Each test that calls it needs the new include, which is why the break, limit, graph-range and simulated-window tests all gain it. Beyond the tests, every production file that touches these four objects has to change the same way. So do the headers that declared them extern, which now declare the accessor functions instead. sHistory is used in the simulated window's destructor to print the program's history on failure, so its accessor must return something with c_str(), presumably the same string type as before.

The edge cases are mostly about the shared objects persisting. A test that sets tSettings().Language and then builds a dialog relies on the dialog seeing the same object, and it will, since every call returns the same static. TearDown in the break and limit tests still resets between tests. Nothing now rebuilds the object between tests except that explicit assignment, which matches what the old global did anyway. SetCalibrationDefaults in the limit and simulation tests has to reset tRangeOutput() and tMachineSetup() through their accessors as well.

The tests should pin down the behaviour that matters rather than the mechanism. A value set through the accessor must be seen by code that reads it later, such as the dialogs showing the kind's settings. Assigning a fresh record and then loading the file must bring back what was saved, for example DropRatio[1] of 0.25 after a cancelled edit. Cancelling must leave the live record untouched. The existing dialog tests already cover this once they use the accessor form, so they serve as the regression check.